Closing a large piece frees it on a background thread, and that thread immediately returns the pool's pages and the malloc heap to the system. When pieces are closed and opened back to back, the next piece has to take all of that memory back again. Memory should go back only once no other piece has followed for a while.

Right now ThreadDestroyProc, which runs on the freeing thread, does three things in order: it removes the performance's children, drops the reference, and then calls plat::LargePagePool::GiveBack() and malloc_trim(0). The give-back happens after every single close. If another piece is opened right after, it has to fault all those pages back in, and the giving back was wasted work. I want MCFreeingThreads::Run to take a second callable that runs on the worker's own thread after the work. The worker waits kQuiet for that. It skips the callable if another Run hands work over in the meantime, since the later worker then owns the give-back, or if something hurries it.

ThreadDestroyProc goes back to just freeing, and DestroyPerformance passes the give-back as the quiet step. Wait, BeforeFork and the destructor hurry waiting workers so they don't block for the full quiet period, and in that case the give-back is skipped. This means the memory test can no longer call WaitThreadsFinished and then measure. It has to poll resident memory until it drops below the bound or kQuiet plus a margin runs out. The benchmark sleeps past kQuiet for the same reason. A separate test should check three things: the earlier worker's callable never runs when a second Run follows, the second one runs exactly once off the caller's thread, and a Wait means the callable never runs.